The cleanup test file has drifted from the project's formatting style. A trailing member comment in the during-run case struct is out of line with its neighbour, and one expectation wraps awkwardly inside its braces. I want it laid out consistently, with no change in behaviour, so formatting noise stays out of real changes.

In `DuringRunCase`, the trailing comment on `rows` starts seven columns ahead of the one on `change`. The two read as a pair, so they should share a column. In `TrashFoldersRemovedMidRunAreMadeAgain`, the `EXPECT_EQ` comparing `run(kRecycleMode)` with the Start and Finished lines breaks in the middle of the vector's braces. That pushes the second `Line(...)` far to the right. It reads better to put `run(kRecycleMode)` on the first line and the whole expected vector on the next. This matches what the project's formatter probably produces.

I am tidying this file while nearby platform work goes on. That work lets the platform keep shared folders open across a cleanup, closes them when it is destroyed, and fixes doubled backslashes in a comment. I touch nothing that changes what the tests check: the rows, the change callbacks and the expected lines all stay the same. The only check needed is that the file still builds and the same tests still pass unchanged. No new test is needed for a layout-only edit.